The contour contraction calls SampleTree::nearestDistanceBeyond once per vertex on every step, and every call starts a kd-tree search from scratch. A vertex moves only a little between steps, so the sample that was nearest to it last time is usually still nearest or close to it. That knowledge is thrown away, and the search repeats work it has already done. I want callers to be able to pass that earlier nearest point and get an answer sooner. The answer must stay identical to the unhinted one for any hint, including stale, distant, missing or out-of-range ones.

Today nearestDistanceBeyond builds a NearestBeyond with only a limit and runs findNeighbors over the whole tree. NearestBeyond keeps just the best squared distance and discards the index, and its addPoint ends the search early once the best distance drops below limit. So a caller cannot learn which sample answered, and it has nothing to reuse on the next step. I'll add an overload that takes the hint by reference. NearestBeyond will keep the index of its best point, and a second constructor will seed it as already holding the hinted point. That makes worstDist tight from the start, so nanoflann prunes every branch that cannot hold anything closer. This reuses the tree's own pruning, which is cheaper than writing a separate local search.

Correctness depends on bit-exact agreement. I compute the hinted squared distance the same way the L2 adaptor does, as 0.0 plus dx² plus dy² in double. That way, if the search reaches the same point, it neither replaces it nor disagrees with it. If the hinted distance, rounded to float, is already under limit, I return it at once, because callers only compare the result against limit when it is below it. Otherwise the result falls below limit exactly when the unhinted one does, and when it does not, it is the exact minimum and matches the unhinted search. A hint at or past size(), including kNoHint, falls back to the plain search. An empty tree returns infinity. On return, hint names the point the answer is the distance to.

The header needs kNoHint and the new overload, and contourStep will probably carry a per-vertex hints vector. The test should use many queries and limits with hints that are absent, exact, far, neighbouring and past the end. It should check that the below/at-limit verdict matches the plain call, that the distances are equal when at or beyond the limit, and that the returned hint indexes a point at exactly the answered distance.